Scene INI files can hold numbers too large for single precision, such as a camera X of 1E39. Loading such a value today does not behave like other unreadable values. A value beyond float range should read as the current default, the same way any non-number does. Tiny values that underflow should still read as zero.

Today readSingle takes the double from IniFile::readFloat and static_casts it to float. A finite double whose magnitude exceeds what a float can hold makes that conversion undefined behaviour. So "1E39" or "-3.5E300" give no well-defined result. The fuzz harness has the same kind of problem: it casts readFloat's double straight to long long before taking % 7. I will guard that with std::isfinite and use std::fmod instead. I am checking finite values against std::numeric_limits<float>::max() by absolute value and returning current when a value is beyond it. I am not clamping, because clamping would invent a value the file never held. Treating the value as unparsable matches how any other non-number already reads as the default. Underflow such as 1e-50 is fine, since it converts to zero. Non-finite values are left to the existing cast.

The test should pin down several cases together: positive and negative overflow fall back to the supplied defaults, an ordinary value like 2.5 still reads exactly, an underflowing scale reads as 0, and an integer key at INT32_MIN (-0x80000000) reads exactly.